A graph built from one file keeps going after another file is loaded. If the new file has the same number of records, the old graph still shows its traces, and its cursor readout, copied values and saved range read the old channels against the new data. The graph should give up its plot when the data under it is replaced, including when listening starts afresh, and say why in the plot. Separately, the listening status after a stop reads "Stopped listening to X: stopped…", which says the stop twice. It should say it once, followed only by any reason.

The graph window decides whether it is still built by comparing its stored record count with the loaded record count. A new load with as many records passes that check. The fix on the graph side is to track a load generation and to listen for a "data replaced" signal, so the window can clear its plot and explain itself. For that to hold, every place that replaces the loaded records has to announce it. In this file that place is ListenRun::Begin, which calls ReplaceRecords with an empty Tlm set, so I emit dataEvents.replaced right after it. The batch handler appends frames one by one. When a batch is not empty I emit appended once after the loop rather than once per frame, so listeners are not flooded. Probably ReplaceRecords is also where gGeneration advances, but I need to check that, and check that the file-open paths emit replaced as well.

For the status text, ListenStateText builds the link part and joins it after the source with ": ". When not listening and the link starts with "stopped", I strip those seven characters and a following ": ". If nothing is left, I drop the separator so the line ends at the source. If a link ever reads "stopped" followed by something other than ": ", a leading space would remain, so I should check what texts the link takes.

Tests should pin down that a new load with the same record count leaves no readout, no traces, and nothing to copy or save, and that Build Graph draws the new data. The stopped status should read with a reason, and cleanly without one.